Each turn of the transfer loop that produces delegate events hands them to the delegate queue, which means waking another thread just to deliver them. When the delegate then acts on its tasks from that callback, for example resuming or cancelling, the transfer thread has to be woken again to notice. Small, chatty transfers pay for this handoff on every turn. Events should reach the delegate with less thread hopping while still arriving in order and as operations of the delegate's queue. A delegate that is slow to return must not hold up the other transfers.

Today `run()` ends each turn by calling `flush()`. That swaps `outbox_` into a shared batch, locks the session, and, if the session is still alive, hands one operation to `delegateQueue_->addOperation`. It then sleeps in `curl_multi_poll` for up to 1000 ms. Work the delegate asks for arrives through `command()`, which queues it and calls `curl_multi_wakeup` if the queue was empty. So every turn with events costs a cross-thread handoff. Any reaction from the delegate costs another wakeup back.

At the loop's end of turn I want `flush` to run the batch on the loop thread itself, but only when the delegate queue is idle. I will ask the operation queue to run it there as one of its own operations. That keeps the serial guarantee and ordering, and it keeps the delegate's view of its current queue. Running the batch unconditionally on the loop thread would break both whenever the queue already has work pending. In that case, and from every other caller of `flush` (the default stays false), it falls back to `addOperation`. That needs `runIfIdle` on OperationQueue and on the dispatch queue beneath it, which is where the drain/release refactoring comes in. I also drop my local `session` reference before running, so only the operation holds it.

Two things follow. First, `command()` called from inside that inline delegate call runs on the loop thread. Waking curl from its own thread is pointless, so I record the owning engine in a thread_local and skip the wakeup there. The loop must then check `commands_` under the mutex before polling, and `continue` if anything is there. Otherwise that work waits out the poll timeout. A later poster from another thread sees a non-empty queue and does not wake the loop either, and the same check covers that. I also check `stop_` in that same spot, since shutdown could have been requested meanwhile, perhaps by the delegate itself. Second, a delegate that keeps the operation longer than `kLongOperation` (5 ms) blocks every transfer. After that, I push `runHereAfter_` out by twenty times the duration so delivery goes through the queue for a while.

Tests should pin down several things. Events run on the transfer thread when the queue is idle and arrive in order. A resume or cancel issued from a delegate callback is acted on promptly, not after the 1000 ms poll. Events still queue behind busy delegate work. A slow delegate falls back to the queue and later returns to inline delivery.